The data module currently enables and disables menu items in the master-data windows by their item names, so it has to know each window's menus. The data access also has to be built around an existing data module, even though the program only makes that module during start-up, after the windows are registered. The module should only report whether a window's table holds records and leave the menu rule to the window. The test club should get its data access the same way the program does.

Right now the test Host's menuepunktFreigeben finds the window for a code as a plain QObject and calls masterdata::menuepunktFreigeben with the item name turned into a QString. That puts menu names in the data module's interface. TestVerein implements Datenzugang itself. It forwards tabelle, anzahlDatensaetze, AnzahlMitWert and FunktionsName to a ModulZugang that oeffnen builds over the module. Before that it returns nullptr, -1, 0 or an empty string, and its destructor has to reset zugang_ before module_. In the program, the same ModulZugang needs a finished TKeDataForm when it is constructed, and that does not fit a module that is created later.

I'll reduce the host call to tabelleGefuellt(code, hatDatensaetze) and pass it to the shell::ChildWindow of that code, which applies its own menu rule. The forwarding moves into a shared data-access base that looks up the data module on every call through a protected datenmodul(). The program's ModulZugang gets it from Programm. The test club probably supplies its own module_, so zugang_ and the ordered teardown go away. I won't keep a second ModulZugang in the test, because it could no longer be built from a module and would duplicate the program's path. The base still needs checking for how it behaves before oeffnen, when there is no module. It should probably give the same empty answers as before. TDBTools loses its host argument, and the host loses its message methods. Any tests that read Host::texte need a look. Tests should confirm that the window of a code gets the filled or empty state, that nothing is returned before oeffnen, and that the access follows the module after zweiterOrdner.